Icons and cursors from the program's resources look poor on high-density screens and at small sizes. Small icons are drawn scaled down from one large picture, and the drag cursor is blurry. Icons should use their own picture for each size where one is supplied, and cursors should have a sharp double-size form on high-density screens. The drag cursor's hot spot should sit exactly on its arrow tip.

Today LoadIconResource looks only for a single :/res/icons/<id>.svg or .png. Every rendered size comes from that one file, so a 16-pixel icon is a scaled-down large picture. LoadCursorResource loads only :/res/cursors/<id>.png, so on a high-density screen the cursor is upscaled. The drag cursor's hot spot is at 0,0, not on the tip of its arrow. For icons, I add each existing <id>-<size>.png to the QIcon at its size and let Qt choose among them. I fall back to the svg/png lookup only when no sized file exists, so icons that have just the old files keep working.

For cursors, I check the primary screen's devicePixelRatio. At 1.5 or more I load the @2x picture and mark it with a ratio of 2. If that file is missing, or there is no screen, the plain picture is used. Qt takes the hot spot in device-independent pixels, so the hot-spot table stays in plain-picture pixels and I document that in the header. I also move 332's hot spot to 1,1. A test should check that a missing @2x falls back to the plain picture and that sized icons are preferred.